Tests that drive the fake transport have no way to tell that a request or session has started. The only record appears in the log when a request ends. Tests therefore fall back on sleeps to catch requests that are still in flight. They need a count of begun requests they can wait on instead.

FakeTransport keeps m_requests and reports through RangesFor and CountFor. That record is filled by Log, and a request is logged at its end. A test that wants to act while a request is held or stalled has nothing to poll until the request finishes, so it ends up sleeping and hoping. Resolve is the place every request and session passes through when it starts, so it is the natural point to count. I'll put an atomic m_begun there and increment it at the top of Resolve. A Begun() accessor exposes it.

An atomic fits because the transport runs its own loop thread while tests read from the main thread, and the lock around m_requests should not be needed for a bare counter. The count is monotonic and never reset. Tests should wait for it to reach a value rather than compare it for equality. A test should pin down that Begun() rises before the matching entry shows up in CountFor while the answer is held.